The headless backend keeps its own copy of the picture size (640 × 480) and its own palette lookup, separate from the shared drawing core. Each backend also repeats InitGraph and CloseGraph. These copies can drift apart. The headless API should expose the core's size and palette itself, and opening and closing should live in one place.

Today the headless header declares its own constexpr width and height as 640 and 480. Its rgb is a thin function that forwards to core::rgb. The drawing core already defines width and height, and now colour_count too. Meanwhile the web and headless backends each carry their own InitGraph and CloseGraph, and the web backend keeps its own window_open flag. I'm moving InitGraph and CloseGraph into the core, which tracks whether the window is open and calls backend::open_window and backend::close_window. Once that lives in the core, duplicated constants in a backend header are the next thing that could diverge.

Rather than keep the forwarding wrapper, I'll include platform/graph/core.h and bring in core::width, core::height and core::rgb with using-declarations. Headless callers keep writing headless::width and headless::rgb, but the values now come from the single source. I'll drop the rgb definition from the headless source. pixel still indexes with width, which now resolves to the core's value. A test should check that headless::rgb matches the 16 standard colours, and that width and height still come out as 640 and 480.